Two tests in the gallery build-entry suite, LinkedStylesheetIsCopiedWithItsSubFolder and TemplateReferenceOutsideTheSiteIsRefused, are laid out differently from what the project's formatter now produces. They wrap long string literals, the range-for initializer list and a ternary in a way the current format settings would rewrite. As a result, any formatting check or format-on-save flags the file or churns it. The wanted outcome is that these tests match the formatter's output, with no change in what they test.

The Style_File assignment in the stylesheet test puts the goodTemplate call on its own continuation line, and the literal pieces are aligned under that indent. In the refusal test, the braced list of references sits on separate lines after the loop header. The ternary that builds the tag stays on one long line and breaks only before the colon. All of this looks like output from an older or narrower line-length setting, and the current formatter would lay it out differently. I only want to change whitespace and line breaks. I am leaving every literal, the reference list ("../shared/logo.gif", "/usr/share/logo.gif", "linked/logo.gif", "../x.css", "linked/site.css") and the ends_with(".css") check exactly as they are.

I'm taking what the formatter emits rather than hand-tuning the layout, because anything I line up by hand would just be undone on the next run. That means three changes. The goodTemplate call joins the assignment line, with the adjacent string literal aligned under its second argument. The initializer list opens on the for line. The ternary breaks before both the question mark and the colon. Adjacent literal concatenation still gives the same href text. No new test is needed; the existing tests should pass unchanged, and a clean run of the format check is the real verification. Other files may need the same pass, and I'll look at them separately.